The tests for the output card page only cover its output window, picture and gamma tabs. The rest of the page has no tests: the whole-screen size boxes, the source selector, the splice boxes, and the reset and auto adjust buttons. What each of these edits stores, which frames it sends and which message it posts to the main window is unchecked, so a regression there would go unnoticed. I want the page's own controls covered with the same rigour as the tabs, including the case where the program has no output cards at all.

Today the test file declares its own small `OutputPage` fixture on top of `PageOnProgram<CPageDlg>`. It has only `Show`, which delivers `WM_OUTPUT_CARD_SHOW`, and `Record`, which copies a card's record. That is enough for the tab tests, which reach their controls through `Control` and `FindControl`. To test the page's own controls I need more. I have to edit a card's record before showing it, set the whole-screen size, tell the page's own controls apart from the same ids on its tabs, and watch the messages the page posts. Those helpers belong in a shared output page fixture, which probably lives alongside the other fixtures, rather than in this file. So the local struct goes and I pull in `kov::test::OutputPage`, plus `PaddedFrame` for short commands.

I start with a construction check. The whole-screen and splice digit boxes (1220, 1020, 1221, 1022, 1023, 1222), the three group boxes, the reset (1087) and auto adjust (1088) buttons, and the two combo boxes all have to exist. The source combo (1030) has 9 entries. The resolution combo (1028) is disabled and has 21 entries. The `COPPageThree` child has to exist too. Showing card 2 should then fill the number box and the splice, whole-screen and source values, select resolution code 11, set `stateChanged`, and send no frames.

The splice boxes are where the rules are subtle, so I make them a data-driven test. A position past the edge of a 3840-wide screen is pulled back to 1920 when the width is 1920. A width that would cross the edge is cut. The width and height minimum is 64, except when the whole screen is narrower than that, in which case the minimum is the screen size. An in-range vertical position is kept. The important point is that the page itself sends no splice frames. The main window sends the splices of every shown card, so the page only posts `WM_OUTPUT_LAYOUT_CHANGED`. The test asserts exactly that. Editing a splice box before any card has been shown must change nothing and post nothing.

Editing the whole-screen boxes rescales every card. The test checks that the screen size and every record's `outputHparam` or `outputVparam` take the new total. It also checks that card 2's splice scales proportionally, that the width minimum of 128 holds, and that the splice boxes refresh to the rescaled values. Again no frames go out, and the layout message is posted.

The source combo sends `{card, 0x11, 0x00, code}` and stores `OutPutinputSrc`, but only once a card has been shown. Reset has four cases: confirmed, cancelled, no card, and an unknown resolution code from a damaged file. In every case the `CCardDefaultDlg` dialog is shown. Only when a card is shown and the answer is Accepted does anything happen. The picture defaults frame goes out first, then `0x13`, then the resolution frame if the code is in the table. The source returns to 13, the splice to 0, gamma to 0 and brightness to 50. The output window position, `isOn` and an unknown resolution code stay as they were. `WM_CARD_RESET` is posted. Auto adjust asks for confirmation first: a rejected answer sends nothing, and an accepted one sends `0x12`.

Finally, if the output records are released, the page must build with empty boxes. Typing, clicking and `RefreshAll` must send nothing, and the whole-screen width box still shows 3840.